The program's public names are spelled out separately all over the code: the application title and version, the main window's caption, the executable name, the search provider's program name, the D-Bus application id, the object paths and bus names, and the "convert" action with its amount type. Some are literal strings repeated in several places. Renaming the program, or any of these, means hunting down every copy, and a missed one silently breaks D-Bus activation or shows the wrong title. Every part of the program should take these names from one shared place.

The About dialog currently includes the UI-local application_title.h and application_version.h and reads mensurex::ui::kApplicationTitle and mensurex::ui::kVersionMajorMinor. Other parts of the program carry their own copies. frmMain hardcodes "Mensurex" as its caption and accessible name. The search provider writes "mensurex2-search-provider" literally and uses mensurex::search path and bus constants. The window and the provider each use the MENSUREX_APP_ID and MENSUREX_OBJECT_PATH macros. Each side also defines its own Amount struct with a hand-written "(su)" signature and "convert" string. Nothing ties these copies together, so they can drift apart. I'll move them into one shared header, identity/names.h, that does not depend on ui. The search provider has to include it, and a header under ui/shared cannot serve that purpose. The amount structure, its marshalling, the signature and the action name go into a shared window_bus header used by both the sender and the receiver.

In this file the work is mechanical. I swap the two includes for identity/names.h and switch both references to mensurex::identity. VersionText still replaces the dot with the locale's decimal point only when the zero digit isn't "0". Every other file that includes the old headers still needs a look. The ui header that defined kProgramName drops it and now includes identity/names.h instead. frmMain's accessible name should follow windowTitle() so the two cannot diverge. A test should check that the About dialog's default title equals identity::kApplicationTitle and that the version line shows kVersionMajorMinor. It should also check that a WindowAmount written with << by the provider is read back with >> by the window and matches kWindowAmountSignature.